The memory encode page still shows hard-coded English in places where the rest of the page reads its text from the string table: the Help menu item, the "Encode No Memory Edit" frame title and the "Action" frame title. A localized build therefore shows these in English next to translated text. All three should come from the string table like the Exit button does. Also, when only some memory rows apply, the unused row labels and the Memory Name label get a painted grey background. They should show only greyed text, matching how a disabled label normally looks.

Today the constructor gives the menu bar a literal "&Help" action and gives the two group boxes fixed English titles. `Form_Load` already sets the Exit button's text from `LoadResString(680)`, so this page mixes two sources for its captions. The Action frame is also built by hand here: a group box, a row layout, and a button named "CmdAction1" with the "Close this menu" tooltip. The encode settings page builds the same frame the same way. Both pages now use the shared `kit::makeActionFrame`. It gives the same button object name and tooltip and also names the frame "fraAction", so I take `frame` and `exit` from it and keep the existing click connection on `CmdAction[1]`.

For the text, I create the menu action and the settings group box without captions. In `Form_Load` I then set the help text from resource 1406, the settings frame title from 1424 and the Action frame title from 161, next to where the Exit caption is set. I could instead call `LoadResString` in the constructor, as the startup page does for its Help item. Keeping all captions in `Form_Load` puts the page's text in one place, and they are set before the final `adjustSize()`, so the layout is sized to the real strings. Before `Form_Load` runs, the help action and the two frames have empty captions. That is probably fine because the page is loaded before it is shown, but I should confirm that no path shows it earlier.

For the disabled rows, the loop over rows from `rows_` up to 16 clears each text box and disables it through `kit::setEnabledPainted`, which stays as it is. It also disables the matching `lblMemoryEncode` label and then calls `vbui::setBackColor` with `kDisabledBack`. The Memory Name label gets the same treatment. I drop only the back-colour calls and keep `setEnabled(false)`, so the labels grey their text in the normal way and are not filled with a block of colour. The text boxes keep their painted disabled look.

A test should load the page and check three things. First, the help action text and both frame titles equal the corresponding `LoadResString` values. Second, the Action frame still has the "fraAction" object name, and its exit button is "CmdAction1" with the same tooltip and still closes the page. Third, with a family whose row count is under 16, the labels from `rows_` on and `lblMemoryName` are disabled with no custom background, while the matching text boxes are empty and disabled.